Several source and test files do not match the project's formatting style. Lines wrap earlier than the configured width, short functions are split over several lines, and include order differs from what the formatter expects. Running the formatter therefore rewrites files that nobody meant to change, which creates noise in reviews. The code should be brought in line with the formatter so that it produces no changes, with no change in behaviour.

In this file, `lane0_of_four` wraps its second `_mm_unpacklo_ps` call early, even though it would fit on one line next to `const __m128 second =` the way the `first` line already does. Likewise, the permute index in `low_dwords_of_sixteen` is broken after `index =` when the whole `_mm512_setr_epi32` call fits on one line. These breaks look like they come from an older or narrower line limit. The formatter now joins them, so every run touches the file. I am going to apply the formatter's output exactly as it comes out, not reflow by hand. Hand edits would likely drift from the tool again, and the whole point is that the formatter becomes a no-op.

The same applies elsewhere. The `setr` index lists in the division kernels get repacked. `load_four_packets` becomes a one-liner. The alignment of the `lane_copy_kernels` initializer is adjusted. In the import test, the module's own header moves to the top of its includes, and most of the `StridedBlock` braced initializers are laid out one member per line. None of this changes tokens. The intrinsics, index values and load offsets stay identical, so generated code should not differ. No new test is needed. The existing kernel and import tests should still pass unchanged, and a formatter check over the tree should report no differences.